The headline preview test checks that colours are ARGB during the shake effect and are restored afterwards. It does not check whether the model reports itself busy while the effect runs, or idle once the effect ends. A regression in that state would go unnoticed, so the test should cover it.

Today the test hooks clock_.on_wait to capture the start, end and border colours of Style() the first time the clock waits mid-effect. After Preview(-1) it compares those colours and checks that the style matches the one from before. It never looks at model_.flags.BusyFlag. The shake effect is probably where the busy flag matters most, because its initial frame is drawn through the shared paced-frame path and it pumps waits in between. If the flag were dropped or left set, the preview could misbehave without this test noticing.

I'll add a boolean and set it from BusyFlag inside the same on_wait hook. That way it reflects the state while the effect is actually waiting, not before the preview starts or after it finishes. After the preview I'll assert that the flag was true during the run and is false afterwards. The comment needs a small update to say the effect runs busy. The failure branch later in the test may deserve the same idle check, but that still needs a look.